The play page and the design page each carry their own copy of the same grid-side code. Both load the display sets, build the grid's look, paint the symbol strip and the alternatives picture, shrink the file-name caption, read clicks on the strip and map Qt keys to virtual keys. A fix made on one page can easily miss the other. I want one shared home for this behaviour, used by both pages. Each page should keep only what is its own: Pause on the play page, Return/Enter on the design page, and the symbols-to-place count while a game is playing.

Right now TPlayNSolveBinding owns a TDisplaySets and a vector of AlternativePictures. SyncGrid hands the draw state and cells to the widget. It then builds a TGridLook from the options and the display sets. Picture sets are used only when the grid size is below 10. The font sizes are scaled from 12, 10, 6 and 4, and SetLook is called only when the look has changed. The eventFilter paints the strip and the alternatives picture. It also turns a mouse release on the strip into a DisplaySetImgMouseUp call, passing the position, the width, the layout factor and the Shift and Ctrl state. SetFileNameCaption sets the text and tooltip, then shrinks the placed font to fit, down to a minimum of 5. TEnterNDesignBinding holds nearly the same code, and so does its VirtualKey.

The cause is plain duplication. Both bindings drive the same kind of widgets: a grid, a display-set strip, an alternatives label and picture, and a file-name label. So I am adding a TPuzzleGridPanel that both bindings construct with references to those widgets from their sheets. It will own the display sets. It offers ShowBoard, ShowFileName, ShowAlternatives, ApplyDisplaySet, Sets(), HasSmallPicture, a static VirtualKey for the common keys, and HandleEvent for paint and click events. I considered a shared base class for the two bindings. They already have different views and pages, though, and composition keeps each binding's interface free of the other's concerns.

What differs between the pages goes through callbacks instead of being hard-coded. GridSize reads from GamePage or from DesignPage. SymbolsToPlace is set only on the play page. It returns the counts while sfPlaying is set and an empty vector otherwise, which keeps today's behaviour, and the design page simply never sets it. StripClicked receives a TStripClick. The play page forwards X, Width, Factor, Shift and Ctrl. The design page forwards everything except Ctrl, as it does today. Both wrap the call in Run as before.

Member order matters. Panel is declared after GridWidget and Services, so it can dereference GridWidget in the initializer list. It is declared before GamePage, so its callbacks must be assigned after the page is made, and they capture this instead of the page. The constructor no longer calls FillDisplaySetList, so the panel has to load the sets itself. In VirtualKey, the play side keeps rejecting Alt and Meta first and keeps Pause, then delegates. The design side keeps Return and Enter as ReturnKey, then delegates. In eventFilter, the minimise check on the form stays first. Everything else goes to Panel.HandleEvent, falling back to QObject::eventFilter when the panel does not consume the event. Someone still needs to check that the filter is installed on the strip and alternatives widgets in Connect.

Other changes follow from this. RefreshDisplaySet applies the panel's sets first and then passes Panel.Sets() to the grid menu. DisplaySetIndex, DisplaySetSymbols and HasSmallPicture read from the panel. The design binding's popup also passes Panel.Sets() to the shared menu, and its private RefreshDisplaySet, PaintStrip and PaintAlternatives go away. The headers drop TDisplaySets, the vector include and the per-page AlternativePictures. The source files drop the QPainter, QMouseEvent, TScreenLayout and TGridOptions includes. The play source also drops TFormBuilder, while the design source still includes it. The design source no longer needs TCellInput; the play source keeps it in its includes.

Tests should fix each page's VirtualKey mapping. Digits should give keypad versus main-row codes, letters should give their uppercase codes, and Delete, Backspace, Space and Clear should map as before. Pause should work only on the play page and Return/Enter only on the design page, and the play page should still return 0 for Alt or Meta. A strip click should reach the page with the same width and factor the painting used. Symbol counts should appear only while a game is playing. Picture sets should stay off for grids of size 10 and up.